Probe colours are hard to tell apart from the handles of the block and the source. Today they are red, green, violet and amber. Each probe needs a colour that stands out from the others, from the water's greys and tints, and from those handles. Otherwise users confuse a probe's swatch and trace with the other markers in the scene.

ProbeColours gives each of the MaxProbes (four) probes a fixed colour by index. Right now that is red (230,40,40), green (30,170,40), violet (170,60,200) and amber (240,170,0). The comment only asks that they differ from each other and from the water's greys and tints. It says nothing about the block and source handles, and some of these hues probably sit too close to them. I am keeping the table as it is, indexed by probe, and only changing the four values. I'm picking magenta (225,40,205), cyan (0,185,235), orange (250,145,0) and lime (120,215,40): saturated, well apart in hue, and not grey. I'll widen the comment to name the handles too.

Other code reads colours through this table, for example the probe panel's graph, so nothing else needs to change. Any test that checks a trace's pixel colour should compare against ProbeColours and not a literal, so it still passes. That is worth a look.